Place texts such as "Hönjarum Osby - Skåne", "Coppull Moor, Lancashire" or "Glasgow Govan, Lanarkshire" resolve today only to the county or country that comes after the first piece. The hamlet or farm the gazetteer lacks, written before its parish without a comma, or a town followed by a word of the writer's, is dropped. In these cases the answer should be the town these texts name inside that area, marked as not exact. It must not invent towns across county lines, take small namesakes beside a country, or break up real multi-word names and "X or Y" choices.

Right now match_text hands the text to match_written, or for Swedish county-letter texts to match_written on the plain and bracketed forms, and returns whatever it gives. When the first piece is "Coppull Moor" and the gazetteer has no such name, match_written falls back to the area named later, Lancashire. Nothing ever reads a single word of that first piece. So the answer is one county, region or country, even though the text plainly names a town inside it.

I want a post-pass that runs only on that case. The answer must be exactly one place of level country, region or county. The first piece is cut at a comma, semicolon, " - " or " / ". It must have two or three words and no brackets. The rest after it must contain a letter, so the area really comes from the rest and not from the piece itself ("Leigh Staffordshire"). The whole piece must name nothing on its own. If it does, match_written already had its chance.

The risk is bad splits, so I gate them with word lists. If the first word is an own-name word like "north", "st", "port" or "stora", the piece is a name of its own. Choice words such as "or", "och" or "to" mean the piece is no place. Joining words like "del" or "do" mark a multi-word name, and they block reading the first word. I try the last word first, for "Hönjarum Osby", but skip it when it is a common land word such as "moor" or "park". I try the first word only when every later word is short, digits, a building word or a common word, as in "Perth Burgh" or "Racine Ward 15". Words under four letters, digits, building words and joining words are never tried. I rely on the existing joining_word, building_word and digits_only helpers without re-reading them.

The chosen word plus the rest goes back through match_written. I keep the read only if it is a single exact locality in the same country as the area, and in the same admin1 unless the area is a country. For a county that is not a historic one (its id does not start with "hist:"), the town's parent_id from lookups.extra must be that county, so Stapleford Park, Leicestershire doesn't become a Nottinghamshire Stapleford. When the first word is read beside a country or region, the town needs a population of at least 10,000, so Brompton Grove, England stays England. A kept reading gets exact set to false, since it is a guess. Lookup errors propagate through fail rather than being swallowed.

I call the pass inside match_text, not inside match_written, because it re-enters match_written and would otherwise recurse. It must run on all three paths: plain text, the Swedish text without the letter, and the Swedish text with its county. That way the Swedish logic that compares plain and read still sees the refined answers. Each call is followed by an error check. The word-list membership helper takes a span, so I need the span include.

Tests should pin down each case. "Coppull Moor, Lancashire" and "Hönjarum Osby - Skåne" should become inexact localities. "Glasgow Govan, Lanarkshire" should read the last word. "Chester or Gloucester, England" should keep the area. A namesake in a neighbouring county should be refused. A small first-word town beside a country should be refused. A piece that names something whole should be left unchanged.